When the saver's preflight finds no game assets, it shows only a generic "corrupted" message box and returns. Someone building a game gets no hint of where the saver looked or what it expected. The log should name the folder searched, the expected file, and how to point the saver at the right game.

Today qG_RunPreflightCheck calls qG_GameAssetsPresent. If that fails, it shows kCorruptedCaption/kCorruptedText with an error icon and returns qG_Preflight::Corrupted. The box is written for end users, and that is correct, because a player can't do anything with paths. But the author who set up the game is left guessing. The saver resolves the game relative to the working directory, so the most useful fact to report is that directory. I'll keep the box unchanged and add one Log line just before it. The line says assets/config.json was not found in the current folder, and that data.pck was not a source either. It also says to pass the game with --game-dir or as the first argument. I'll describe this from the user's side without claiming how the lookup works internally.

To get the directory I'll call getcwd into a fixed buffer, which needs unistd.h. getcwd can fail, for example when the path is too long for the buffer or the directory was deleted. In that case I'll print "." so the format argument is never null. This fits the wider effort across the engine to make missing and broken assets log one clear line. A test should set up a missing game and check that the Corrupted result and the box are unchanged and that exactly this error line is logged with the working directory filled in.